The image writer only produces PNG today. For video frames that is too slow: writing a PNG and decoding it again costs far more than a lossy format would, and those frames do not need lossless output or alpha. I want a way to write an image as JPEG at a quality the caller chooses, from 1 to 100, with alpha dropped. It should keep the same error reporting and file handling that PNG writing already has, so frame output can move to the cheaper format without losing reliability.

WritePngFile today checks the image size against kMaxImagePixels, hands the BGRA buffer to DevIL, registers the upper-left origin, and encodes once into a buffer sized from the raw pixel bytes plus a margin. It calls ilSaveL with IL_PNG hard-coded, then writes the encoded bytes out, probably through a ".tmp" file that it renames, since the PNG test checks that no temporary file is left behind. Every step except the format constant applies just as well to JPEG. So I will move the body into a file-local helper that takes the ILenum type and a quality, and make the PNG and JPEG writers thin wrappers around it, instead of copying the function.

Quality needs care. The quality setting has to be made after DevIL is started, because starting DevIL resets it. So I set IL_JPG_QUALITY inside the helper, just after the origin is registered, and leave a comment saying why. I clamp the value to 1..100 with std::clamp, which needs <algorithm>. PNG passes 100, which does nothing for it. The buffer-size reasoning was made for PNG's worst case, stored blocks. A JPEG of the same image should come out smaller than that bound, so the one-pass buffer probably holds. The header needs a declaration for WriteJpegFile stating the quality range and that alpha is dropped.

The test should write a 32x16 image with a solid red top half and a solid blue bottom half at quality 95, then read it back. It should check that the size is unchanged and that one pixel in each half stays within a small tolerance on each colour channel. That checks row order and BGR channel order without depending on exact lossy bytes.